Stopping the tunnel today is fire-and-forget. When the service refuses the stop, for example because another profile's tunnel is running, or when the service cannot be reached, the app never learns of it. Disconnect then looks done when it is not. Other gaps come along with this. A failure reason from a session that ended earlier is not recovered after the app restarts. Several app processes can each end up holding a different profile. A stale error stays in place after a new session starts. The wanted outcome: a disconnect reports refusals to the user, and the last-failure reason is correct across processes and stays consistent.

Right now the controller's disconnect() and disconnectForReconnect() call into the platform's stopTunnel and stopTunnelForReconnect, which are void. The service-backed platform spawns the exchange detached and swallows any std::exception. So AppModel::disconnect cannot tell a refused stop from a successful one. The service can refuse because only the profile whose tunnel runs may stop it. The platform interface is moving to an awaitable stopTunnel(identifier, keepBlocking) that throws TunnelPlatformError, so the controller needs an awaitable stop(forReconnect) that passes the error through. AppModel can then catch it and set errorMessage. I keep disconnect() and disconnectForReconnect() as non-waiting wrappers for callers that only watch the status. Those wrappers go through a static stopProfile that holds the controller only weakly (the self_ weak pointer pattern already in use), so a controller destroyed mid-stop is not touched.

For lastError: the service now keeps the reason across processes, and load() should ask for it. I add fetchLastError(previous, refreshOnly). With refreshOnly, a status event that arrives without a status change clears only an error the service no longer reports. The platform now passes such events through for exactly this purpose. A reply can arrive late, so it must not bring back an error that a newer session already cleared. forgetLastError() bumps errorEpoch_, and a lookup discards its answer if the epoch moved while it was in flight. forgetLastError() returns whether there was anything to forget, so changed() fires only when something actually changed.

On profiles: the service now keeps one profile per provider, even when several processes save at once. When the saved list has more than one entry, the app picks the profile whose tunnel is up and otherwise the first one. connect() with no held profile saves over the one already saved instead of creating a new one. I put that choice in appProfile(). The header comments for lastError, load, connect and stop need updating to match.

Tests should check the following. A stop the service refuses surfaces as TunnelPlatformError. A forReconnect stop keeps the block up. A stale lastError fetch that completes after a new session began does not reinstate the error. An unchanged-status event from the service clears an error that is no longer reported. A freshly loaded controller picks up the failure reason left by an earlier process. The new test for concurrent saves yielding a single profile covers the service side.